The headless PDF printing that is wanted (`lumetra --print-pdf`) must pick the same default display mode as the summary command does and reject modes the file holds no values for. Today that rule lives only inside the summary code, so a second command would have to copy it.

Right now the summary command's source file has two file-local helpers. `HoldsQuantity` maps a display-mode byte to the matching flag in the `TSensorValidityMatrix` and returns false for anything unknown. `InitialMode` picks RadonEEC when the set holds EEC but no radon, and Radon otherwise. `RunSummary` uses them for the default mode and for the "--mode N: the file holds no ... values" error. The new print-PDF path needs exactly this behaviour, and copying the switch would let the two commands drift apart.

So I am moving both helpers into the shared lumetra namespace, next to `CalculateIntegralData`, as `HoldsDisplayMode` and `InitialDisplayMode`. I declare them in the header beside the `DisplayMode` constants and switch `RunSummary` over to them, with its behaviour unchanged. Things a test should pin down: every mode 1–6 maps to its own flag; any other byte returns false; the initial mode is EEC only when EEC is valid and radon is not.